The shared application state still carries a global CallMode, plus a copy of the fund names, totals and fund count kept only so the charts can draw. The portfolio document already holds this data, so keeping both invites drift. These leftovers should go, and the charts should draw from the document, with tests no longer leaning on the globals.

Today AppState holds CallMode, which the calculator's ExitToMenu resets to 0. Nothing else appears to need it now, since each tool window carries its own mode, and the tests check that mode through ModeOf. ComputeCurrentValue copies the document's funds, totals and fund count into State() so that Table1::ShowGraph can later hand them to FundCharts. That copy is a second source of truth that can fall behind the PortfolioDocument. Table1 already has doc_, so the chart can read doc_.totals, doc_.portfolio.funds and doc_.portfolio.fundCount directly. I prefer that to keeping the copy in sync.

Dropping the fields means every test that sets or checks State().CallMode has to lose those lines. That includes the main menu route test, which seeds 77 and checks it survives for a negative mode, the placeholder test, and the desktop, fund menu, net worth and calculator tests. The chart hand-off helper should build its totals on the document itself and pass a fixed "$" symbol. Tests should still pin down that each tool opens with its mode and that the charts get the document's figures.